The tests for the main window's file commands repeat themselves. One test starts a new case and exports it. A second test starts a new case again and checks that typed names get their extension and that the replace question is asked about the final name. The second test also builds its expected output in a loop that mirrors the code under test, so a failure is hard to read. I want one leaner test that states the expected file names literally. I also want save requests that need no extension to be writable without a trailing empty field.

There are two such tests in this file today. ExportKeepsTheCaseName records case files, runs mnuFileNew_Click, exports, and checks the filter, the recorded call and the unchanged CaseFilePath. NamesGetTheirExtensionAndReplacingIsAskedEveryTime repeats the same setup, then creates "dairy farm 2", "farm v1.2.tlv" and "report.txt" in the temp directory and runs five Save As and Export commands. It uses a tuple table of command, typed name, verb and written name. The expected list is assembled from the verb and tempPath(written) as the loop runs. Then it checks the two replace questions. Finally it answers No once and checks that the dialog comes back with "report.txt" as its default name.

I'm folding the second test into the first, which I'm renaming ExportKeepsTheCaseNameAndNamesGetTheirExtension. It already has a new case and recorded calls, so after its own checks I clear calls and carry on. The table shrinks to pairs of command and typed name. Instead of building expected strings in the loop, I strip dir_.path() plus the slash from every recorded call with replaceInStrings. Then I compare against a literal list: "save dairy farm 2.tlv", "save farm v1.2.tlv", "save Farm.TLV", "export farm v1.2.txt", "export report.txt". Someone reading a failure sees plain file names, and the expectation no longer repeats the logic it tests.

The edge cases stay. "dairy farm 2" exists without an extension, so saving under that name writes "dairy farm 2.tlv" and asks nothing. "farm v1.2" has a dot but not the extension, so ".tlv" is still added, and that name exists, so the question is asked. "Farm.TLV" keeps its name even though the case differs. Export adds ".txt" in the same way and asks before replacing "report.txt". The messages check stays: exactly two replace questions, naming "farm v1.2.tlv" and "report.txt", which pins down that the question is about the name as written. I'm dropping the subcase where answering No brings the dialog back at the full name. I should check whether that behaviour is still covered somewhere else, and keep it if it isn't.

In the same pass I'm removing WindowsOfFixedSizeOfferNoMaximiseButton from the assessment joints tests, together with the form includes it alone needed. That check belongs with its own tests rather than in a file about joints between assessments. I'll need to confirm that it is still covered wherever it now lives.

FileDialogRequest's extension member gets a default initializer, "= {}". That lets the Seams test build its save request from the first five fields and leave off the trailing {}, probably without a missing-field-initializer warning. I'll check other aggregate initializations of FileDialogRequest so that they still compile and mean the same. The result should be one test that pins down four things: the case path is kept after export, extensions are added only when missing and regardless of case, the recorded names are the written names, and the replace question names the file with its extension.